Across the test suite, device faults get injected and checked using bare sense triples such as 3, 0x80, 0x01 or 2, 0x04, 0x00. A reader has to decode these by hand, and a mistyped byte goes unnoticed. The tests should name the fault they mean, such as cover open or not ready, so each one reads clearly and stays consistent.

In this file, BadBlockLengthIsRefusedWithoutAStaleDeviceError first leaves stale sense behind by calling emu.InjectSense(0x00, 3, 0x80, 0x01, 1). Other tests repeat the same raw key/ASC/ASCQ triple, and two of them pair it with the message "Scanner cover is open.". The same triple also shows up in IsSense checks and in FailImageRead. Other triples appear elsewhere: 2/0x04/0x00, 4/0x44/0, and 5/0x24/0x00. Since the triple is always passed together, I want one shared header of named sense values that InjectSense, FailImageRead and IsSense all take, instead of three loose bytes at every call.

In this file the change is only to include that header and swap the triple for the cover-open name. The opcode and count arguments stay as they are. The test's purpose does not change: the stale sense must not come back on the bad block length. For that to hold, the emulator and CCmdError need overloads or a type that takes the named value, and the named value has to carry exactly the same key, ASC and ASCQ as before. Otherwise every assertion silently shifts.